Today the config tool's decipher command always quotes deciphered bytes that are not plain text, so a script cannot get the value exactly as stored. It should print the value as it is by default, and quote non-text bytes only when the user asks with --quote.

Right now the test against OpenSSL checks that decipher prints the plain text unchanged when IsPlainText holds, and otherwise prints QuoteText of it. So the tool rewrites the value whenever it holds bytes that are not text. That suits a person at a terminal. It breaks anyone who pipes the output, because they get an escaped form instead of the bytes the record holds. I'd rather not guess from whether output is a terminal. The plainer choice is to print the raw value by default and keep the quoting behind an explicit --quote option.

The test should pin both forms for the same random seeds: plain decipher prints exactly the text plus a newline, and decipher --quote prints what it printed before. The option parsing in the tool needs a look so that --quote can come before the hex argument. Any help text that mentions quoting probably needs updating too.